The CommLog test that checks lines are written in the ANSI code page sets the KVDAZOVIZ_ANSI_CODEPAGE environment variable to 1252 and never puts it back. Every test that runs after it in the same process inherits that setting. Whether those tests pass can then depend on the order they run in, or on what the environment held beforehand. The test should still check the 1252 conversion. Afterwards, the variable should be exactly as it was found, either restored to its old value or absent again. The test should also confirm that this restore actually happens.

Right now LinesAreWrittenInTheAnsiCodePage calls setenv("KVDAZOVIZ_ANSI_CODEPAGE", "1252", 1). It then starts a TCommLog on a temp file, writes "Grüße" as UTF-8, stops the log, and expects the file to contain the CP1252 bytes followed by CR LF. Nothing undoes the setenv. Once this test has run, the variable stays at 1252 for the rest of the binary. Any later test that relies on the default code page, or on a value the runner set, gets something different depending on order. Other test files are being made less order- and timing-dependent at the same time, and this leak is the same kind of hidden coupling.

I'll use a small RAII guard, a non-copyable class local to this file. Its constructor records the old value as an optional string, which is empty when the variable was unset, and then sets the new code page. Its destructor restores the old value or calls unsetenv. A guard beats restoring by hand at the end of the test because ASSERT_TRUE(log.StartLog(path)) returns early on failure, and a trailing restore would be skipped exactly when things go wrong. A destructor runs on that early return too. Keeping the difference between "unset" and "set to empty" matters, so I'll use optional and not just an empty string.

I'll scope the guard inside a block in the test. Once the block ends, the test reads the variable again and compares it with a snapshot taken before the guard existed. That makes the promise that later tests see their starting environment checkable. Without it, a broken destructor would go unnoticed. Comparing optionals covers both the unset case and the set case in one expectation.

This needs the optional and string headers. The guard probably belongs only here, since I don't know of other tests that change this variable. Other tests that call setenv may need the same treatment, and I still need to check for them. The conversion expectation itself stays the same.